When both A and B marks are set, every cursor move rebuilds the status line and re-analyses the whole A-B section, even when the marks have not moved. For long sections this makes cursor stepping sluggish. The A-B figures should be computed once per section and reused while the cursor moves.

Today updateCursorStatus calls summarizeTrack(*track, begin, end) every time it runs whenever both marks are valid. The section only changes when the marks move, the track changes, or the point count changes, yet the analysis runs on every cursor step. I'll keep the last TrackSummary on the engine in an optional, along with the key it was built from: the track pointer, the point count n, and begin and end. The summary is recomputed only when one of these differs. Begin and end are taken after min/max, so swapping A and B still hits the cache.

The track pointer alone is not a safe key. After a new GPX is loaded, a new track may be allocated at the same address the old one had. So adoptGpx has to reset the cached summary, the same way it already clears mProjectionTrack. Keying on the point count catches appended points, but an in-place edit that keeps the count probably would not be caught. Whatever edits points still needs a look. Tests should check that the status text matches a fresh summarizeTrack after the marks move, after switching tracks, and after loading a new file.